When a generator plans a part whose part number is missing from the catalog for its category, the whole step fails. It throws a catalog error and the design stays as it was. For example, if one weatherproofing kit is missing from the part catalog, no kits are made at all, including the ones that are in the catalog. The wanted behaviour is to report each missing part with the same message AddPart gives for an unknown part number, leave that part out, and still carry out the rest of the step. One absent catalog line should not block an entire generation.

Today `catalogPart` calls `requireInCatalog` while it builds the plan. That check uses `FindCatalogLine` against `site.CatalogForCategory(category)` and throws a `CatalogError` before the design is touched. `addPart` has a second guard: if `site.AddPart` returns a negative index, it throws with a message naming M_LOM.DAT. Either throw makes `apply` unwind its `GenerationStep`, so the design reverts. As a result, a single part number missing from the catalog cancels the whole step, as the weatherproofing test expects today.

I want the catalog check to stay in planning, so the lookup happens before anything changes. Its outcome becomes a flag on `NewPart` rather than an exception. Planning records `notInCatalog` from `!FindPartLine(...).has_value()` on the category's catalog. Then `apply` meets the parts in order, calls `ReportPartNotFound` for each flagged part, and adds the others. This keeps the report in the order the step meets the parts. I could instead let `AddPart` report and return a negative index, then skip on that in `addPart`. But that moves the decision into the mutation path, and the plan would no longer describe what is going to happen. Deciding at plan time keeps the rule that the plan is complete before the design moves. It also lets `addPart` drop its negative-index branch and take the index from `AddPart` directly. That is only sound if flagged parts truly never reach it, and that still needs a look, since `FindPartLine` must agree with `AddPart`'s own lookup. An empty part number was rejected explicitly before; I should confirm `FindPartLine` returns no line for it.

The other failures, such as invalid run lengths or no bottom connector chosen, still throw and restore the design. Only the not-in-catalog case changes, so the feeder-failure table loses its "top connector not in the catalog" row. `ReportPartNotFound` should show the same text AddPart uses, "Part Number - X -  not found in the M_LOM.DAT", so that users see one message whichever path finds the gap.

Tests should pin down several things. In weatherproofing, a missing WKE is reported while the arrestor's WKI:2 is still made. For each generator, the missing part numbers should be reported in the order the step meets them, and the remaining parts of the design should come out exactly as expected.